The FAA/APAC authorization forms, the bank slip (boleto) and probably other hand-drawn reports each carry a private copy of the same drawing helper. That copy includes text placement, boxes, lines, fitting an image inside a rectangle, measuring text width in millimetres, shrinking a font until the text fits, and joining the non-empty parts of an address. The copies have begun to drift, for example in their default box thickness. I want one shared implementation that every report uses. Each form should still keep its own extras, and the printed output should look the same as it does today.

This file defines a local class Folha that wraps a Banda. Its texto adds literal text through a calculado element, so the text is never read as a template. Its caixa takes a default thickness of 0.25 and an optional fill colour, and linha draws a line. Its imagem fits an image into a rectangle, keeping its proportions and centring it. On top of those it has porCopia, rotulado, campo and secao. Beside the class sit free helpers: larguraMm measures text width through QFontMetricsF and rel::kDpi, cabe steps the font size down by 0.5 pt until the text fits or reaches 6 pt, and juntos trims the parts, drops the empty ones and joins the rest. The boleto file has an almost identical Folha, its own juntos, and a line-wrapping routine. Everything generic here is duplicated.

The fix is to build on a shared rel::Folha declared in reports/Folha.h and to keep only what belongs to this form. The local class derives from rel::Folha and inherits its constructors. The plain texto, linha and imagem go away in favour of the base versions. porCopia becomes a thin call to the base calculado. I am assuming rel::Folha has calculado, texto, linha, imagem and caixa with these coordinate-based signatures; I will check that in the header. larguraMm, cabe and juntos become rel::LarguraMm, rel::Cabe and rel::Juntos. I call them qualified, because this file has its own `fonte` and similar names, and I want it clear which helper is meant.

The one real difference is the box thickness. This form draws boxes at 0.25 by default, while the boleto used 0.2. I assume the shared default is the lighter one, so I override caixa here with a 0.25 default that forwards to rel::Folha::caixa. Making it a plain thin forwarder keeps campo and secao unchanged, since they call caixa unqualified. The old local caixa returned void, and the new one returns the base element reference, which is harmless. Elsewhere, rotulado still needs the width of its label, so it calls rel::LarguraMm. The inline width measurement for "Entidade / Profissional:" switches to rel::LarguraMm, and every cabe used for titles, the key, the profile and field values switches to rel::Cabe.

I considered leaving the helpers in place and only sharing the class. That would keep three measuring functions that must agree on DPI and on the shrink step, and that drift is exactly the problem. I also considered dropping the local subclass entirely. But campo, secao and rotulado are specific to these national forms, and moving them into the shared class would clutter it for reports that never use them.

Edge cases rest on the shared code behaving like the removed copies. Cabe must stop at the same lower bound of 6 pt and use the same 0.5 pt step, or long patient names in the fields will render at a different size. Juntos must still trim the parts and skip blank ones, so that an address with no street type, or a missing appointment time, does not leave stray separators. Imagem must still return without drawing for a null image or one of zero height, since the logo is optional. I need to confirm each of these in the shared header before relying on it.

Beyond this file, the boleto's Folha, its juntos and its line wrapping move to the shared code in the same way. This file no longer needs its own QFontMetricsF measuring, but linhasMm still uses font metrics, so I keep the include that supports it. For tests, I would render the authorization form and the APAC for a fixed patient and compare element rectangles and font sizes with the current output. I would also add unit checks on Cabe at its lower bound and on Juntos with blank and whitespace-only parts.